Fetching a long transcript, for a conversation's detail or for summarization, puts every segment's text into one contiguous buffer. The buffer is sized from a guess of 96 bytes per segment and can still grow. For a long transcript that is one huge allocation the heap probably maps and faults in fresh on every call. Each call should instead reuse memory the heap already holds, while keeping allocations to a handful rather than one per segment.

Today Segments keeps all texts in one std::string. reserve(count, text_bytes) sizes it up front, and callers guess count * 96 for the size. add() appends each text and records its offset and length. For a long transcript that single string gets large. A block that big probably comes from the system as fresh pages rather than from the allocator's free lists, so every detail or summarization call pays for mapping and faulting it again, and it can still regrow if the guess is short. I'll keep the packing but split it into a vector of strings, each reserved to kBufferBytes (128 KiB), a size the heap should keep and hand back. Each Entry gains a buffer index, and text_of reads from texts_[entry.buffer]. When the current buffer lacks capacity for the incoming text, add() opens a new buffer with reserve(std::max(kBufferBytes, text.size())), so an oversized text gets a buffer of its own.

Checking against capacity() rather than kBufferBytes also covers the buffer reserved for an oversized text, which may have spare room. Because each buffer is reserved before any append and never grows, existing offsets stay valid. reserve() no longer takes a byte count, so both read_transcript sinks drop the 96-bytes guess. SummarySegments gets the same treatment. Tests should pin down that texts round-trip when they cross a buffer boundary, that a text longer than kBufferBytes survives intact, and that empty texts behave correctly.